The quota window's tab order is fixed only by the order of the addTab calls in BuildPages. Separately, another part of the console hard-codes page indices (0, 1, 5) to switch pages. These two can silently drift apart. The tab positions should come from one shared definition so that navigation always lands on the intended page.

Right now BuildPages appends six pages to PagQuota with addTab, so each page's index is simply its call order: server info, user, mail, release mail, PopUp message, environment. Elsewhere there are literal constants kPageServerInfo = 0, kPageUser = 1 and kPageEnv = 5. There is also a convention that settings node n of a server shows page n + 1. Nothing ties those numbers to the addTab sequence. If anyone reorders or inserts a tab, the tree selection quietly opens the wrong page.

I'll put one set of tab-index constants in window_views.h. BuildPages will use insertTab with those indices, and the existing kPage* constants will become aliases of them. That way both sides read the same numbers. insertTab with an explicit index makes each position visible where the page is created. A test should build the window and check that the widget at each constant's index is the expected page. It should also check that settings node n maps to page n + 1 for nodes 0 through 4.